When a big cell value is opened and its row has meanwhile been deleted or changed by another program, the error shown is SQLite's raw "no such rowid: N", which tells the user nothing they can act on. They should get a plain explanation instead: the row is gone or was changed elsewhere.

The LecturaValor constructor opens the value with sqlite3_blob_open. On failure it copies sqlite3_errmsg into the AppError it throws, after closing any handle the failed open may still return. The usual failure is a row that no longer exists. In that case SQLite's text starts with "no such rowid", and the user sees that text unchanged.

I want to keep SQLite's message for every other failure, such as the value no longer being text or a BLOB, because there it is more useful than anything generic I could write. So I check only for the "no such rowid" prefix and replace that one message with a sentence about another program deleting or changing the row. Matching on message text is fragile. But the open returns SQLITE_ERROR for both cases, so the return code cannot tell them apart. The msg variable stops being const. The close and the null reset stay where they are, before the throw. The header comment needs rewording too. A test should delete a row after the value is opened, check that the friendly message is what gets thrown, and check that another failure still carries SQLite's own text.